The comment above the batch size no longer describes how a batch of rows is built: histories followed, non-conversion values found column by column, then rows written field by field from each column's texts. Please bring it in line. Also, when a column writes a field it always reads the source's raw sample for that row, even when the column's key is its computed value. It should read only the value it actually uses.

In TColumn::Write the key is first taken from Source->RowRaw[r] and then overwritten with the bytes of RowValue[r] when the column has no RawTexts. The output is right, but every field of a value column reads a raw sample it then throws away. I am not sure RowRaw is always filled for the rows of a source that only feeds value columns, so that read may touch stale or unset data. I'll start the key at zero and set it in a plain if/else: RowRaw[r] when RawTexts is set, otherwise memcpy from RowValue[r]. That keeps the existing memcpy, so the type pun stays well defined. The LastKey/LastLength repeat check that follows stays as it is.

The batching comment near kBatchRows still says texts are made column by column in one loop and rows put together afterwards. I'll reword it to the three stages. A blank line goes before TSource's comment too. WriteCsv's header now says a quarter of a megabyte per piece, so comments on the piece size elsewhere probably need a check. A test should export a table with both raw-text and value columns, including runs of repeated values, and compare the CSV byte for byte with the expected text.